The live pulse dot can end up asking for server pictures for a different X window than the one it checks them against. When that happens, the pictures never match and the server path is never used, or is set up again over and over. The pictures should be made for exactly the native window the caller already draws into, so the comparison holds and the fast path is used.

Right now `ServerPictures::forWidget` takes any widget, walks to `nativeParentWidget()`, and builds pictures for that window's `internalWinId()`. Qt's `nativeParentWidget()` returns the next ancestor with a native window, not the widget itself. If the widget has a native window of its own, or the caller has worked out `native` some other way, the resulting window can differ from `look.window`. In `LivePulse::showOnServer` that mismatch makes `pictures_->window() != look.window` stay true, so the check keeps failing. The caller already holds the native widget it means, so I rename the function to `forWindow` and have it take that widget as is. It uses the widget's own `internalWinId()` with no second lookup that could disagree. I keep the null checks: nothing off X11, for a null pointer, or before the window id exists. The non-X11 stub is renamed to match, and so are the header comment and the caller, which now passes `native` instead of `dot_`. A test should check two things. Pictures from `forWindow` report `window()` equal to the given widget's own `internalWinId()`, not its parent's. A widget with no window id yet gives nothing.